The console test for the command overview spells out all twenty lines of the board's help text, spacing included, inside the test. Any change to the wording or alignment of that help text breaks a test whose real point is behaviour. That point is that showing the overview replaces the current exchange in the console box instead of being added after it, and that an exchange later replaces the overview. The exact text belongs with the other recorded outputs, not in this test. The test should keep checking the replacement, the red colour, the focus and the click.

Today the test builds the expected box content from a hard-coded vector of summary lines, joined with "\r". It sends GETGW and releases the held buttons. It records the click count, sets focus on EditConsole and calls ShowCommandOverview. Then it compares Box() with that string. The comparison checks two things at once: the exact help text, and the fact that the overview took the place of the GETGW exchange. Only the second is what the test's name promises. The first duplicates a record of the run that we keep as golden output, in tests/golden/run.txt at the step with button 93. The same tidying is going on elsewhere. Asset headers move to tests/golden/assets.txt, and the default values move to tests/golden/defaults.txt. I want this test in line with those.

I will drop the literal vector. At the start of the test I call ShowCommandOverview once and capture Box() as the summary. Then I run the exchange and call ShowCommandOverview again. The box must equal the captured summary exactly, which means the exchange is gone and nothing sits before or after the summary. This still catches the bug the test exists for. If the overview were appended to the exchange, the box would hold more than the bare summary.

A capture alone could be empty or wrong and the test would still pass. So I also check that the summary begins with the heading "Befehle für das KORVALINEX-Board" followed by "\r", at position 0. I write the ü as the byte \xFC. That matches the program's Windows-1252 texts and does not depend on how the source file is encoded. One line like that is enough to know the overview really rendered. The golden file covers the rest of the text.

The first overview call may itself click or move focus. That does not disturb the later checks, because the click count is read after the exchange and just before the second call. The remaining assertions stay as they are: BoxColour() is Red, focus lands on ButtonConsoleSend, and HeadlessClickCount() rises by exactly one. The later part of the test, where an exchange replaces the summary, stays as it is.